The decoder happily accepts an output path that names its own input, whether by the same name, another spelling of the path, a hard link or a symbolic link to it. Decoding then writes the picture over the encoding and the encoded data is lost. The decoder should refuse such a command before doing any work, leave the input file untouched, print one line on standard error saying that the output is the input itself, and exit with the usage status rather than the general failure status.

Today main reads the command line, picks the output with chooseOutput, and then calls readSeedRequest, which itself calls readFileStatus on the input operand and uses that status while settling the seed. Nothing compares the output with the input, so `-o q_enc.bmp q_enc.bmp` or a link to the encoding goes on to start the GL application, decode, and write the result over the file it came from.

Comparing path strings would miss `./q_enc.bmp`, absolute spellings, hard links and symlinks, so I compare identity instead: stat the output path (which follows symlinks) and match st_dev and st_ino against the input's status. That means the input status has to be read once in main and handed to both the new check and readSeedRequest, which no longer reads it itself. If the output goes to standard output or does not exist yet, stat fails or is skipped and the check passes, which is right because nothing would be overwritten. The refusal returns exitStatus::usage; the other early exits become exitStatus::failure and the normal end exitStatus::success, which needs the base/exitStatus.h header. The check runs before readSeedRequest so that even a command with a seed operand is refused before the seed is handled.

A test should build an encoding, add a hard link and a relative symlink to it, and run the decoder with the output given as the same name, `./` form, absolute path, hard link, symlink, and with the input given through the link, with and without a seed and with options such as --bmp or --keep-texture-size. Each run must exit 2 with empty stdout, exactly the one-line message naming the output as typed, the encoding byte-identical afterward, and no new files in the directory.